When I paste rows into the channel table and some of them name channels that are already in the list, the paste goes through without saying what those rows do. A row can quietly change a listed channel's tone, or change nothing at all, and I only find out later. I want the paste dialog to come up whenever a paste touches listed channels. It should name each such row by its line, say what tone it changes from and to, or say the row changes nothing. Rows that change nothing should not count as rows that fit.

Today the paste asks the user only when some rows are left out. Rows for channels already in the list just set tones, so they take none of the list's room, and they get no message. A row that changes a tone and a row that changes nothing both pass silently. A row that changes nothing still counts among the channels to paste, which inflates the undo text. I want planPaste to sort these rows out after reading. A listed channel whose pasted tone differs from its current tone goes into plan.changed, worded as "line N: Channel X: tone from A to B". An empty tone cell means the tone stays as it is. A listed channel whose tone would not change goes into plan.unchanged, and it is dropped from channels, tones and lines. Both kinds also go into rowsAndNotes, which is stable-sorted by line so the dialog reads in order.

One catch is naming. Cell rows are named "line N: ", but the CSV reader names rows as a file's line with the source name in front. For a CHIRP CSV paste those messages need renaming to "line N: " so both kinds of text read alike. I'll rewrite only messages whose prefix really is the name followed by a colon and decimal digits, and leave the rest alone. The caller in pasteChannelRows must open the dialog when changed or unchanged is non-empty, not only when leftOut is.

The tests should pin down several things. Row 1 changes 0042 from carrier to 67.0. Rows 2 and 3 are unchanged: 0043 because its tone already matches, 0044 because its tone cell is empty. Channels become {0042, 0045} with lines {1, 4}, and rowsAndNotes holds three entries. A second test should check that a CHIRP CSV names its left-out and changed rows by "line 3: " and "line 2: ".